When someone hand-edits the settings so the recipient history count is not a number (for example "many"), the "To" history should read as empty, not fail or misbehave. The next address sent should start a fresh history containing only itself. The behaviour also needs a test.

The history lives in the settings under Mail/To/Count plus numbered entries such as Mail/To/0. LoadToHistory and AddToHistory read that count and walk the entries. I still need to check how the count is parsed. A text like "many" must not turn into a garbage length or pull in stale entries. The right reading is "no history": the leftover Mail/To/0 value is ignored rather than trusted. Treating the whole history as empty is simpler and more predictable than trying to salvage entries by scanning keys. That fits the damaged-placement handling elsewhere in the settings, where a non-number counts as nothing saved.

The test should write Count as "many" along with an old entry, then check that LoadToHistory returns an empty list. It should then call AddToHistory with a new address and check that the history is exactly that one address. This proves the old entry is not revived and that writing rebuilds a valid count.